Loading the message catalog and looking up a text currently report success only through a global shared flag. Callers have to check that flag right after each call. Loading and lookup should report their own outcome, so callers such as this catalog helper no longer depend on hidden global state.

At the moment, ProgramCatalog's constructor calls load_messages and then reads shared.message_ok == 1 to set loaded_. find() calls find_message, which returns an empty string when the record is missing, and then checks shared.message_ok to decide whether to return nullopt. That forces the helper to include the shared state header just to see one outcome flag. The flag can also be overwritten by any later call, so reading it right away is the only thing that keeps the result correct.

The messages API now returns the result directly. load_messages is a [[nodiscard]] bool, and find_message returns std::optional<std::string>. So loaded_ takes the return value of load_messages, and find() just forwards the optional. Once that is done, the shared_state include can go.

A test should pin down that loaded() is false when the catalog does not load. It should also check that a kind outside the seven, such as 'A', gives nullopt and not an empty string. A record that exists but holds empty text should still come back as an empty string, not as nullopt.